The unit formatter can only show times and frequencies for a whole number of positions. Measured values such as a mean period between bars are fractional, so they get rounded or cannot be shown at all. They should be shown in the same "%9.5f" prefixed style, with the same unit handling as whole positions.

Today formatTime takes an int64 position and converts it via PositionsToTime before choosing a prefix. FormatFrequency does the same, with a special "Hz" result for a zero period. That integer step is the problem: a mean period from a measurement dialog is a double, and truncating it before scaling loses precision. I'll change the private formatTime to accept a time that is already converted, as a double. I'll also split the frequency logic into a private frequencyOfTime(double). The existing integer entry points then convert through PositionsToTime and delegate, so their output stays as before. The new double entry points multiply by unitMultiplier() instead. I'm assuming that matches what PositionsToTime does for integers, which still needs a check.

Edge cases to keep: a zero time still gives plain "Hz", and any decimals outside 0 to 4 still fall back to 5. The main frame needs wrappers so the measurement code can reach these. Tests should show that integer and double paths agree for whole values, that fractional periods keep their precision, and that 0.0 gives "Hz".